When a user removes the application and puts a fresh copy at the same path while its updater is still running, requests from the new copy should be answered by the new copy's own updater from the very first request. The old updater should not answer them, and the requests should not fail.

Today a running updater probably keeps serving the request channel tied to the application's path even after that copy is deleted. The reinstalled copy then reaches an updater whose code is gone. What identifies the code that answered, and how the channel location is chosen, both still need a look. That likely ties in with the per-user folder the channel lives in and with how processes running from replacement folders are recognised. Simply restarting on a failed request would not satisfy "from the first request", so the client has to notice that the answering updater is not its own copy's before it trusts the answer.

The test should pin down the following. Make a byte-identical copy first (recursive, symlinks kept), so a correct answer looks exactly like the old one. Ask once and require exactly one updater process. Then delete the application and rename the copy into place. Two checks must then both equal the earlier answer. Asking twice shows that the first request already succeeds and that the second does not fall back to the stale updater.